When the IOC reports that the partner's port is no longer on the SAS drive side, an outgoing partner message is resent at once to that same port. The frame never left the board, so it fails again on every pass of the main loop until the drive side notices the change. This floods the loop with pointless retries and delays delivery even when the partner is reachable on another path. Such a message should go to the partner's port on the other path if one is known. Otherwise it should wait a short while between tries, as a busy answer already does.

Today, ServicePartnerCompletionQueue takes an answered, non-cancelled slot and asks bResendTarget for a new target. It requeues to that target and delays the resend only when the sense shows BUSY or TASK SET FULL. Every other failure gets lResendTick of zero. The SAS reply handler passes status 1 for any transport that failed, and its only qualifier is underrun. So a frame the IOC rejected with MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE looks like any other transport failure. If bResendTarget hands back the same port, the frame goes straight out again and fails the same way.

I need that condition to reach the slot. The SAS handler maps DEVICE_NOT_THERE to a new qualifier, PARTNER_QUALIFIER_PORT_GONE. PartnerMessageCompleteHandler records it as fPortGone on the slot, but only when the status is neither 0 nor 2, so a real SCSI answer never sets it. The flag is assigned on every completion, so a stale value from an earlier try cannot carry over.

In the service path, a gone port first looks for the partner's port on the other path. I check path 1, then path 2, and take a port only if the partner is on that path, its ALPA is not 0xFF and it differs from the current wTarget. If one exists, it replaces whatever bResendTarget chose, and it also covers the case where bResendTarget returned 0xFF. If none exists and the resend still goes to the same port, I reuse the existing PARTNER_BUSY_RESEND_MS delay rather than add a new timer. The reason is the same: an immediate retry only spins. The header comment on that constant should say it now covers this case too. The retry count and Requeue stay as they are. wTarget is 16 bits and the ALPAs are 8, so the comparisons widen cleanly.

A test should cover four cases. A DEVICE_NOT_THERE completion with the partner also on the other path must be requeued to that port with no delay. The same completion with no other port must keep its target with the busy delay. A gone port where bResendTarget gives 0xFF but another port is known must still be requeued. Plain transport failures and busy answers must behave as before.